Reading Intel HEX firmware in text mode currently accepts any read that stops short at end of file as a whole file. A text mode that stops early, for example at an end-of-file character, yields a truncated image that is still treated as valid. A short text read should count as whole only when the missing bytes are exactly what CR LF line-end conversion explains. Anything else should be a failed load.

Today readFirmwareFile reads the HEX file in text mode and compares gcount against the file size. If they differ, it rejects the read only when it is binary, not at eof, or bad. Any other short text read is resized and returned. The stated reason is that text mode may collapse CR LF into LF. But the check never confirms that the shortfall is that conversion, so a read cut off early passes just as well. I plan to reopen the file in binary, count the CR LF pairs (a CR directly followed by LF), and accept the short read only when that count equals size minus got exactly. The count must also finish cleanly: not bad, and at eof. A missing file should then fail even with a zero shortfall. I prefer this exact match over a looser rule, such as allowing any shortfall up to the number of CR bytes. A lone CR is never turned into anything, so "\r\r\n" yields one pair, not two.

The helper should be a private static next to readFirmwareFile, so it needs <ios> for std::streamoff in the header. The test inspector also needs a pass-through. Tests should pin these cases: an exact pair count is whole; shortfalls one below or above it fail; files with no CR, or where LF comes before CR, fail with a shortfall of 1; and a missing file fails.